When the settings cannot be saved as the window closes, the user has no way to react. The failure goes unnoticed and the changes are lost. The user should be warned with the file's full path and the system's reason, and offered a choice: retry the save, close without saving, or keep the window open. Tests must be able to answer this question.

The toolkit file has one injectable question today. askokcancel shows OK and Cancel, and the Question type lets tests supply the answer. A failed save needs three outcomes, so I am adding a SaveAnswer enum with Retry, Discard and Cancel, a SaveQuestion type matching the shape of Question, and askretry. Reusing OK/Cancel would lose the difference between "give up and close" and "stay open". I use the warning icon, make Retry the default button and map Escape to Cancel, so a reflexive Enter tries the save again instead of dropping the user's changes. The stock Discard label is vague here, so I rename it to "Close &without saving". Anything unexpected from exec, such as the close box, falls to Cancel.

The window side builds the message with savefailedtext. It names the file in full, or the link's target when the file is a link, and adds the reason from std::error_code. Probably Form1 will hold a SaveQuestion that defaults to askretry. A test should pin down each of the three answers and the Cancel fallback.